Marker labels come straight from the task file. Today the run summary prints them byte for byte, so a label that holds control characters or bytes that are not UTF-8 can garble the terminal or a log. The run should show such labels in a readable, escaped form, the way other messages do. The flushes of standard output across the run's printing paths should also go through one shared place.

PrintSummary prints each marker label with message::kMarker and label.c_str(), so whatever bytes the task file holds go straight to stdout. The check listing and the text warnings are being changed to pass user-supplied names and words through Printable from common/text.hpp. If the run summary stays unescaped, the same label would read one way under a check and another way during a run. So I wrap the label in Printable here and include common/text.hpp. Labels that are already printable should come out unchanged, but that depends on Printable and needs a look. A test should feed a marker holding a control byte and a bad UTF-8 byte and expect the same escaped text in the run output and in the check listing.

ExecuteEntry calls std::fflush(stdout) in two places: once after the summary, so a log shows each entry as it starts, and once after kDone. The run file's other flush points in PrintHelp and PrintJson are moving to FlushReport from driver/report.hpp, so I switch both of these to it as well. Whatever FlushReport does beyond flushing is its own business. This file only has to call it wherever it used to flush.